A bare Mach-O tool, not inside any bundle, can carry its Info.plist embedded in its own __TEXT,__info_plist section and seal it in its signature. Today any such signed tool is refused with "the signature seals resources that are missing". We want to accept it when the embedded plist matches its sealed hash. It should still be refused when the plist is absent or altered, and the message should name the slice's architecture.

Right now checkValidity runs checkMachOSignature. Then, for every slice, it throws "the signature seals resources that are missing" if either infoPlistHashes or resourcesHashes is non-empty. That is correct for resources, because a bare file has no CodeResources to check against. It is wrong for special slot 1, because a tool can have an Info.plist in its own text. To fix this, the Mach-O reader has to find the __info_plist section inside __TEXT and record its bytes on MachOSlice. The slice checker then has to copy them into SliceSignature, so this file can compare them.

Here I'll keep the resources refusal as it is, and handle the plist hashes separately. If there are no plist hashes, nothing is checked: an unsealed plist is ignored, never trusted. If hashes exist but the slice has no embedded plist, I throw a refusal naming the architecture. Otherwise I compute digest(type, bytes) for every sealed hash type and refuse on any mismatch, so that a SHA-1 hash that matches cannot cover for a SHA-256 one that doesn't. The tests should cover four cases: a matching plist is accepted, a mismatched one is refused, a sealed but absent one is refused, and an embedded but unsealed one is accepted.